When the sound runtime fails to start, it gives no clue why. GStreamer may fail to initialise, a needed element may not be installed, or the audio output may not be built. In each case the caller sees only an error code and the reason is lost. The reason should show up in the sound diagnostics log, so users and maintainers can tell which plugin or output is at fault.

Today Start() returns ErrInitFailed when gst_init_check fails. The GError it fills is freed by g_autoptr without ever being read. The kNeededElements loop returns ErrMissingPlugin on the first element that HasElement rejects, but it does not say which element that was. MakeAudioSink returns nullptr when gst_parse_bin_from_description fails, and the error message and the sink description are both dropped. In every case the useful detail exists at that moment and is then thrown away. I'll add a qCDebug on the sound category at each early return, keeping the return values as they are. Mapping these causes to new Result codes would widen the error set, which callers and ErrorText would probably have to handle. A debug line changes no behaviour.

GError can be null even when the call fails, and in MakeAudioSink the bin can be null with no error. So each message falls back to "no reason given" rather than dereferencing null. The file has to include the logging header that declares lcSound. The stream code is getting the same kind of lines alongside this. A test can at most check that the failing paths still return the same codes. The log text itself is for people to read.